Today the application can only run scripted work through table commands; anything else builds a full GUI application and needs a display. We want a headless run and a demo-task run to work from the command line without a window, so they can run in scripts and on machines with no display.

Right now main checks IsTableCommand and, if it matches, returns RunTableCommand without creating any window. For every other case it builds a QApplication and sets the application name, and that probably needs a display. A headless run or a demo task has to be dispatched before that point. Otherwise the QApplication is already made, and the offscreen setup these commands need is too late. I follow the table-command pattern: a cheap predicate on argc and argv, then a runner that returns the exit code. Each command lives in its own namespace, headless and demotask, with its own header. Each runner makes its own offscreen application rather than sharing the GUI one.

Order matters. The table check stays first, and then the headless and demo-task checks. Their predicates must not match each other's arguments or ordinary GUI launches, and that is worth a look. A test should confirm that each command returns its runner's exit code without constructing the main window. It should also confirm that a plain launch still reaches the normal QApplication path.